Under Wayland the reader's system-wide hotkeys do nothing. A Wayland client cannot grab keys, so the program silently falls back to the backend that never fires. On X11 the keys work from any window. We want the same keys to reach the reader on a Wayland desktop, through whatever the desktop offers for that. The desktop should be able to show the user what each key does. Tests also need a way to exercise such a backend without the real session bus.

Today `GlobalHotkeys::create()` returns the X11 backend under xcb and the no-op backend everywhere else. Wayland is in the "everywhere else" group. Clients there cannot take grabs at all, so the way to get global keys is to ask the desktop portal's global-shortcuts service. That service shows each binding to the user and expects a human-readable description of it. So `registerHotkey` needs an optional `description` parameter, defaulting to empty so that existing callers compile unchanged. The X11 and no-op overrides must take the new signature and ignore the argument. Rather than adding a separate registration call only the portal would use, I keep one virtual and let backends that have no use for the text discard it.

The portal backend lives in its own class and is built when the platform name is "wayland". It needs a connected session bus; if the bus is not connected I fall back to the no-op object. For tests I add a static `setFactory` hook taking a `std::function`. When it is set, `create()` returns what it produces, so a test can hand over a backend bound to a private bus. Passing an empty function restores the platform's choice.

Tests should pin three things. A set factory overrides the platform choice and clearing it restores that choice. Offscreen still yields an unavailable backend. A description passed in reaches the portal request. The tray code probably needs a look too, since it decides when to register and may want to pass descriptions.